Opening a log file whose lines end in a bare CR (old Mac style) fails, because only LF and CR LF end a line. Files from other systems should open too. Separately, a refused log file leaves a partly replaced log behind. It keeps the rows read before the bad line, though the user is told the file is broken. A refused file should change nothing.

Today loadLogText splits only at LF, chopping a trailing CR from each line. In a CR-only file the whole text becomes one line, and the header check fails. It also writes straight into the caller's store. When takeLine refuses line n, every earlier row is already stored, and so can be a voltage parsed from the bad line itself before its current failed. I'll scan each line up to the first CR or LF, then skip one terminator, treating CR directly followed by LF as a single ending. That way a lone CR ends a line, and CR LF doesn't yield a blank line in between. The loop still ends at text.size(), so a final terminator adds no empty line.

For the all-or-nothing part, I'll copy the store, read into the copy, and assign it back only on success. Rows then land exactly as if stored one by one, and Refused leaves the store untouched. This needs LogStore to copy cheaply enough. I should probably check its size. The header comment and enum text must change too. Tests should cover CR-only files, mixed endings, and a trailing CR giving a blank line. They should also check that every refusal keeps the prior row count.